Play requests to the changer currently take four loose integers (mode, a, b, c) whose meaning is unclear at each call site, such as a disc load written as 0, 0, 2, 0. Callers should instead state which kind of play request they mean, so the frame contents cannot be mistyped or misread.

Today Send_Play_Frame passes mode, a, b and c straight through to buildPlayFrame along with FrameUnit, disc, group and track. Play_Request and Play_Request_Quiet also carry those four values only to hand them on. The caller has to know which combination means what. In requestDisc a disc load is written as 0, 0, 2, 0, and nothing but memory says that is a load. I am replacing the four integers with a single PlayRequestKind passed by const reference. The frame builder reads the fields from it, and named constructors such as discLoad() keep each known combination in one place.

I am not adding an enum and a switch here. The kind object lets buildPlayFrame keep producing the same bytes. The signatures of buildPlayFrame, both request functions and the header declarations all have to change together, and every other caller still needs a look. A test should pin down that the discLoad frame is byte-for-byte what 0, 0, 2, 0 produced before.